The window update test proves that the quiet start-up check runs only once by waiting 300 ms and counting server requests. That passes whenever a second request is simply slow to arrive, so it proves little and makes the test slower and timing-dependent. The test should show deterministically that the start-up check is spent. It also has to build against the update class under its new name and the new header locations.

Right now quietCheckAtStartUpAsksAboutANewerVersion checks that the first tick of Timer1 made one GET for mainappupdate.inf and asked the question about version 1.04. It then sleeps with QTest::qWait(300) and expects the server to still have one request line. A sleep like this can't prove absence. A late second check would fall outside the window, and on a slow machine the 300 ms would be wasted anyway. I'd rather show the two facts that actually matter. First, Timer1 is no longer active, and since it is single-shot it cannot fire again. Second, the next request the server sees comes from an explicit btnUpdate click. So I set messages_.answers to {false} so the click declines any offer. I click, wait with QTRY_VERIFY_WITH_TIMEOUT until UpdateChecker().IsRunning() is false (20000 ms, generous for CI), and require exactly two request lines.

That check only holds if the controller accessor on the window returns the same object the button drives. It's probably worth a look that UpdateChecker() exposes the renamed UpdateController. The test also follows the reorganisation: it includes ScribvaneApplication.h and TfrmMain.h without the app/ prefix, and it includes update/UpdateController.h instead of UpdateCheck.h.